Every family of kernels (separable filters, corner detection, bit-packed morphology) works out on its own where a pixel outside a line of the ROI reads from. Each repeats the rules for sides kept in memory, the one-pixel line and default resolution, and each does it slightly differently. These copies should become one description of a single axis of an extended image, shared by rows and columns, so the rules live in one place. The shared helpers are called from kernels built for different CPU targets, so no out-of-line copy built with one target's flags may end up running under another.

Today the header has two near-identical structs. RowExtension carries kind, inLeft and inRight. ColumnExtension carries kind, inTop and inBottom. Each has a make that parses the border code and, when neither side lies in memory, turns a non-constant kind into replicate for a line of length 1. Each map returns the index untouched when it falls on a side kept in memory, and otherwise defers to map_border_index. The two differ only in field names. Elsewhere the same logic is written out again by hand. The bit-row morphology builder checks inTop and inBottom itself and forces the default kind to constant. The corner code's Planes keeps its own kind and four mTop, mBottom, mLeft and mRight flags, with its own map.

I want one type that describes a single axis: LineExtension, with kind, inLo and inHi. Its make takes an already resolved kind plus the two side flags and the line length, and applies the one-pixel rule. RowExtension and ColumnExtension shrink to factories that parse the code and pass on the left/right or top/bottom flags. That way existing call sites that write RowExtension::make(code, width) keep that call, and they simply receive a LineExtension. I considered keeping the two structs and templating them on an axis tag. That still leaves two names for one idea, and Planes needs to hold both axes as values of the same type.

The resolved kind goes in as an int rather than a Border, because callers disagree on the default. Morphology treats the default kind as constant, and the corner planes pick their own kind. Resolving before make keeps the struct neutral. The one-pixel rule still leaves constant alone and only fires when both sides are extended, exactly as now.

The inlining matters. Kernels are compiled once per target under a target namespace, while map_border_index and map sit in a shared header. If the compiler emits an out-of-line copy while building one target's translation unit, the linker may pick that copy for every target. Code built with AVX-512 flags could then run on a machine without it. Marking both map_border_index and LineExtension::map always_inline rules that out. make is not hot and holds nothing target-specific, so I leave it alone.

Other files have to follow. The separable filter's extend_row and the moves it takes, the corner Planes (now cols and rows LineExtensions, with a static map over one of them), central_diff and direct_deriv declaring LineExtension, and BitRows reading through a border-rows image all need to move to the new names. The old inLeft/inRight/inTop/inBottom field accesses on extensions must all go. Anything else that reads them still needs a look.

Tests should check the behaviour at the edges. A width-1 or height-1 ROI under mirror should replicate, and under constant should stay constant. Mirror should follow its 2n-2 period for borders wider than the image. A side flagged in memory should return the raw negative or over-the-end index. Code 240 should read every side from memory. Filter, corner and morphology outputs should match the current results bit for bit for each border kind. Ideally that comparison runs on every dispatch target in one binary, to catch a stray out-of-line instance.